The socket transport test for a silent unit that answers late is flaky on slow or loaded machines. Today the unit answers only 150 ms late, measured on the real clock, while the exchange times out on a faster virtual clock. Whether the answer really arrives after the time-out therefore depends on how fast the machine runs. The test should make the time-out come first every time, however slowly the test or the simulator runs.

Right now the test sets the simulator's AnswerDelayMs to 150. It runs Exchange("YWT", 5000) under a TVirtualClock(1000) and expects the time-out (4, 1) with no line loss. Once the clock scope ends, it polls ReceiveLength on the real clock to check that the late answer came in. The simulator keeps its delay on real time and the exchange counts on virtual time, so the order of "time-out" and "answer" comes down to scheduling. The way out is for the simulator to follow the same virtual clock. Other tests are moving the same way, with TSimFollowsClock and Sim->FollowClock, where the clock stands still while the peer works. With that in place I set the delay to 6000, which is a full second past the 5000 ms time-out on the shared clock.

The polling for the late answer then has to move inside the clock scope, next to the follower. Otherwise the simulator would be waiting on a clock that no longer advances, and the answer would never arrive. The test should still pin down the (4, 1) error, the empty Antwort, that LineGone stays false, and that the late bytes show up. It should then check that they are dropped before the next telegram goes out once AnswerDelayMs is back to 0.